Some parts of the program decide which language is in force by comparing a single translated text against its French wording. The command line loads a text set without setting `langue`, and any edit to that wording silently breaks the check. Callers need a reliable way to know whether the set loaded last is French.

Right now `chargefrancais` and `chargeanglais` fill the text globals, and `langue` records the language only when the menu switch sets it. The command line loads a set without touching `langue`, so two other files fall back on reading one loaded text. One `french()` helper compares `txtarreter` to "Arrêter", and another compares `txtcause` to "Cause : ". Both break as soon as that wording changes or the two sets happen to share a string. I'll set a file-local flag at the top of each loader and expose it through `textesFrancais()`, declared in the header next to `langue`. That way every loader path reports the right set, whoever calls it.

I won't make the command line set `langue` instead. That would still leave the loaders unaware of which set they loaded, and any other caller could bypass it. The flag starts false, which matches English, before any set is loaded. Both helpers then call `textesFrancais()`. A test should load each set directly, without going through the menu switch, and check both that the flag flips and that the report texts follow it.